The scene writer keeps its own copies of the format's limits: the readable version range, the vertex, index, line and user-property caps, the camera and cone bounds, the longest string, the quantisation constant and the list of shaders the fixed-function gl1 back end has. If the engine's loader changes any of them, the writer's check quietly drifts from what the loader accepts. The writer should take these values from the engine so that each limit has one value on both sides. The command's usage text should print the same shader list. Splitting a very large primitive should also take time linear in its size.

Today the writer hardcodes every limit it checks. `write` and `checkHeader` test `scene.version < 170 || scene.version > 193`. `checkPrimitive` caps vertices at 65535 and indices at a `MAX_INDICES` declared in the writer's own header. `checkString` refuses sizes of 32768 and up. The camera check uses 1e-4f, 1e9f, 0.02617994f and 3.1241393f, the cone check uses 3.1415927f, lines are capped at 100000, and user properties at 1000000. `decodesFinite` carries its own `inverse65535`. `checkGl1Shader` walks a private `GL1_SHADERS` array. Each of these is a second copy of a value the engine keeps, so the check only matches the loader by coincidence.

The engine already exposes most of these values. `hgr::SceneInputStream` has `OLDEST_VERSION`, `NEWEST_VERSION`, `MAX_VERTICES`, `MAX_USER_PROPERTIES` and now `INVERSE_65535`. The index limit belongs to `gr::Primitive::MAX_INDICES`, since the primitive it fills is what bounds a file's index count. `hgr::SceneOutputStream` has the camera, cone and line bounds, `io::DataOutputStream::MAX_UTF_LENGTH` has the string limit, and `gr::GL1_SHADER_NAMES` has the shader list. I will reference these directly. I will not route the writing through `SceneOutputStream`: the writer's value is that it lays out every byte itself, and so tests the reader independently. Taking constants from the engine is fine. Taking its code path is not.

Where a refusal message embeds a number, I build it from the constant, so "vertex count outside 0..65535" and "more than 100000 lines" keep their text while the value stays tied to the engine. The old string test `>= 32768` becomes `> MAX_UTF_LENGTH`. That is the same bound only if that constant is 32767, which I should confirm. The camera and cone messages still spell out 1e-4, 1e9, 1.5 to 179 degrees and pi as prose. Those stay literal for now. The material index cap of 32767 also stays as it is, because it is a field width and not a shared limit.

The shader list is needed in two places: the gl1 refusal and the command's usage text. So I pull the comma-joined list into `gl1Shaders`, declared in the header, and `checkGl1Shader` only tests membership. The usage text elsewhere still needs updating to print it.

Separately, `partOf` allocates a `renumbered` table of `p.vertices` entries for every part. Splitting a primitive into many parts therefore costs vertices times parts. Instead, `splitLargePrimitives` will allocate one table per primitive and pass it in. `partOf` marks the entries it uses and resets exactly those to -1 before returning, using the `used` list it already builds. That keeps the table all -1 between calls, so the total cost is linear in indices plus vertices. This relies on every index being below `p.vertices`, as the old code also did. Whether the description reader guarantees that before splitting still needs a look.

Tests should pin several things. The usage text should contain `gl1Shaders()` and the 65535-index limit. Every name in `GL1_SHADER_NAMES` should pass the check for a gl1 material. Each shared limit should be tested at both edges: 65535 vertices and 100000 lines load, while 65536 vertices and 100001 lines are refused by both the check and the loader, each with its own message. The existing split test should compare against `gr::Primitive::MAX_INDICES` instead of the removed `scenewriter::MAX_INDICES`. The header's default version should follow `NEWEST_VERSION`.